The palette-padding helper in the DIB image code uses std::min without including the header that declares it, and it copies TRGBQuad entries as raw bytes. Stricter compilers may warn about or reject this. It should build cleanly, with palette padding behaving exactly as it does now.

PaddedColorTable builds a 256-entry vector of TRGBQuad. It then memcpys the first min(Table.size(), 256) entries of the input into it, so longer tables are cut to 256 and shorter ones leave the rest value-initialized. Two things are fragile here. First, std::min is used with only <cstring> included, so it depends on some other header pulling in <algorithm>. Second, memcpy of a struct type probably triggers class-memaccess style warnings if TRGBQuad has constructors. Also, an empty Table may hand memcpy a null data pointer, even though the size is zero.

I'll include <algorithm> and switch to std::copy_n over iterators with the same count. That keeps the truncation and padding behaviour and copies through TRGBQuad's own assignment. A plain loop would also work, but copy_n says the intent in one line. Tests should cover an empty table, a short table (tail stays zeroed), exactly 256 entries, and more than 256 (truncated). This sits alongside other cleanup, such as dropping an unused cube-size constant and tightening the 32-bit direct-copy check.